When the program library fails to load because the loader cannot map its segments, or the segments of a library it depends on, for lack of memory or address space, the run does not report "insufficient memory" and does not exit with the no-memory status. Instead it reports a generic load failure. Out-of-memory load failures should be reported and exit as insufficient memory, so that users and callers can tell them apart from a missing file or an undefined symbol.

Today start_run clears errno, calls dlopen, and saves errno into load_error. It then treats ENOMEM as insufficient memory. That is unreliable. dlopen does not promise to set errno. Anything that runs between the failing mapping and the return can overwrite it, including loading dependencies and the run-times' own startup. The one thing the loader does give us is the dlerror text. So I will drop the errno check and the cerrno include. Instead I will decide from the message: a new loader_ran_out_of_memory looks for "failed to map segment" or "Cannot allocate memory". I will declare it in the header so tests can call it directly.

The match has to be case-sensitive and exact. glibc's "cannot allocate memory in static TLS block" is a TLS limit, not address space, and it must stay a plain failure. The capital-C strerror form is the one that counts. If dlerror returns null, I fall back to the library path, which then gets run through the same check. Doing that first also makes the snprintf simpler. The test should cover a segment-mapping failure and a bare "Cannot allocate memory" as true, and the static TLS message, a missing file, and an undefined symbol as false.